When a form file is opened, its bytes are taken on trust. A plain text file, or a real form file cut off partway, can get partly read into a form or fail in an unclear way. I want every record checked before anything is built from it. The check should say whether the record is whole, cut short, not a record at all, or a record of another class, at any depth of nesting. Separately, events on menu items and browse columns that name a method the form lacks should be refused at load, the same way window events already are.

Today a record is read by taking apart its header, the 'O' letter, the length, and the class name, and then walking its entries through readEntries. Each entry is handed to a setter as soon as it is decoded. A Reader tracks whether it has run past its input. Nothing looks at the whole record before the setters start, so a file that stops halfway can leave a form half-made before the fault shows. Text that merely begins like a record gets no clear verdict either.

I will add a validating pass, recordFault, to run first. It has to answer for the whole tree: a form record holds control records, a menu and arrays. Checking only the outer length would miss a nested value that claims more bytes than it has. So the pass recurses through 'A' blocks, which are unnamed items, and 'O' records, which are named entries after a class name. It stops at kMaxNesting with TooDeep and treats a negative count as cut short. I prefer this to checking during the load itself, because the load has side effects through the setters, and I want the rule to be that a record is read whole or found faulty before anything is made of it.

The edge cases decide the verdicts. A trailing end-of-file byte after a whole record must still pass, so only the declared length is read and anything after it is ignored. Class names compare without regard to case. Anything not starting with 'O', or too short to hold the letter and its two-byte length, is NotARecord; that covers empty input and ordinary text. A declared length below 4, or a class name that cannot be read, is also NotARecord. Once the header reads, any shortfall is CutShort. A record whose outer length is right but whose last entry's value claims more bytes than remain must also be CutShort, which is why the nested walk matters.

For events, formHasEventMethod checks the form's class for the method. If it is missing, it raises EG_NOMETHOD with the method name as the operation and refuses the value. If there is no form object, it lets the value through. Menu items and columns have no parent window to ask while a program's forms are read, so they should check against the default window, the form being read.

The tests should pin this down. For the record check, I build a form with a title, a button and a menu with one item, and save it. The saved record passes as is and with a trailing \x1A, passes under a differently cased class name, and is OtherClass when checked as TDESIGNER. Every strict prefix of it is NotARecord below three bytes and CutShort from three on. I also hand-build a record whose last entry claims too much, and check a two-line text and an empty string.

For events, I set the default window to the form and load TMENUITEM's OnClick and TCCOLUMN's OnEdit, first naming a missing method. That should catch exactly one EG_NOMETHOD error naming the method and leave the event nil. Naming Button1Click should then yield a block. The scenario tests that open broken files in the running program will depend on both pieces.